In the direct-bits pixel writer, the unpacked path converts each pixel on its own and writes its bytes right away. The packed path composites the same pixels separately into its row buffer. So the two paths each hold their own copy of the per-pixel conversion. The unpacked output should be built from the same per-row conversion, so the two paths cannot drift apart.

Today directBits handles each row in one of two ways. If unpacked is set, it loops over the pixels, writes a zero byte, calls overWhite on each, then writes the red, green and blue bytes taken from shifts of px, and skips to the next row. Otherwise it fills row with three planes of width bytes each: red first, then green, then blue. It then hands that row to platform::appendPackBits. The pixel fetch, the overWhite call and the channel shifts are written out twice. Any later change to how a pixel becomes bytes would have to be made in both places.

I want to fill row first on every line and then branch. The unpacked branch interleaves from the planes: for each x it writes a zero, then row[c * width + x] for c from 0 to 2. That gives the same byte order as before, with red, green and blue coming from the same bits px >> 16, px >> 8 and px. row is already sized width * 3, so indexing into it stays in range. I could instead factor out a helper that returns the channels, but reusing the buffer keeps a single conversion site. A test should check that unpacked output is byte-identical to before, four bytes per pixel with a leading zero, and that packed output is unchanged.